Opening a document in the built-in host now reports failure through a result value that carries its own error text, instead of filling a caller-supplied QString. The print-setup helper that opens an SVG and hides its "Cutting Layer" from printing still uses the old calling convention. It needs to follow the new interface so it builds again and still warns when a file can't be opened.

Right now openForPrint declares a local QString, passes its address to BuiltinHost::instance().openDocument, and tests the returned HostDocument::Ptr. On failure it prints that string with qWarning. On success it looks up "Cutting Layer" and sets printable to false. openDocument now takes only the path and returns Result<HostDocument::Ptr>, so this call no longer compiles. I'll keep the result in a const Result, test it the same way, and take the warning text from doc.error(). On success I dereference the result to get the pointer before calling findLayer.

Nothing else about the behaviour changes. It still warns and never touches layers when opening fails, a missing cutting layer is still skipped quietly, and the function still returns document(app) on both paths. A good test opens a sheet that has a "Cutting Layer" and checks that the layer is no longer printable. It should also pass a missing path and check that no layer changes, just the warning.